The switch statements that map a baccarat platform to its provider code, its detected game name and its round-ID check spread each case over two lines. That makes these short lookup tables longer and harder to scan than they need to be. They also do not match the layout the formatter now applies across the codebase, and it is reformatting other files in the same pass. Bring this file into line with that style, with no change in behaviour: every platform must still map to the same code, game name and round acceptance.

The file has three small switches on JixBaccaratPlatform. `code` gives "DG" for dg, "MT" for mt, and falls through to "T9" for t9, rc, seven and allbet. `detectedGame` follows the same split with "DG-Baccarat", "MT-Baccarat" and a fallback of "T9-Baccarat". `acceptsRound` checks the round against a per-platform pattern for t9, dg and mt, and returns false for the rest. Every single-statement case now sits on at least two lines. The formatter settings are changing for the whole project: in the other files long calls, initializers and lambdas are being re-wrapped the same way. Under the new settings, short case labels belong on one line with their statement.

So the work is purely mechanical. I join each short case body onto its label line: the dg and mt returns, and the trailing `allbet: break`. I leave stacked fall-through labels such as t9, rc and seven on their own lines. The t9 case in `acceptsRound` also stays multi-line, because it carries a comment about 18 digits fitting a signed 64-bit integer and has a long expression. Collapsing it would hurt readability, and the formatter would not do it anyway.

Because nothing semantic changes, no new test is needed. The risk is an accidental edit to a string literal or a case mapping, which would quietly change what other code compares against. The root view model, for instance, checks for the exact names "T9-Baccarat", "DG-Baccarat" and "MT-Baccarat". Existing tests that cover the code, game name and round acceptance for each platform should pass unchanged, and rerunning the formatter should leave the file as it is.